Every report page test file carries its own copy of the caption-checking and form-filling helpers, and the copies have drifted apart in signature and lookup. I want one shared version used by all of them, so the tests check captions the same way everywhere.

This design-loads test file defines its own Captions alias, an ExpectCaptions that takes a const LayoutForm and finds each FormLabel by walking form.items with get_if, and a Filled that loads a form and runs a Fill function pointer on it. The sibling test files repeat the same helpers with small differences. Some take a non-const form and use form.Label. One const_casts to reach Label. Another takes a std::function Fill. That drift is the problem.

I'll include the shared report fixture header and pull in Captions, ExpectCaptions and Filled with using-declarations. I keep the local Fill alias because the file's form tables still use it. The shared Filled probably has to accept both plain function pointers and std::function fillers. It also has to coexist with the anchors test's local three-argument Filled overload. ExpectCaptions should take a const form, so const callers still work. The existing caption tests should pass unchanged, and a missing label should still fail with the form and label name.